The raw-device tests for the command-line tool fix the exact way a configuration image is split for writing: three pieces of 928, 928 and 628 bytes with hard-coded control bytes. The fault tests also count exactly four sent frames. Any change to how the codec cuts the image breaks tests whose real job is to check the framing and the bytes carried. These tests should check that every piece is framed correctly and carries the right part of the image, whatever its size. One end-to-end test should still pin the current split. Hand-rolled child-process plumbing repeated across these tests should go too.

Right now the write test in the raw-device suite loops exactly three times over fixed arrays: sizes of 928, 928, 628 and control bytes 0xC0, 0xC0, 0x40. For each piece it asserts the frame is the piece size plus 15 bytes. It builds the expected ten-byte header with length equal to size plus 7, compares the payload to the matching slice of the image, checks the four-byte sum over bytes 3 up to the payload end, and checks the trailing 0x16. The framing checks are good. The trouble is that the split itself is baked in, and the split belongs to the codec, which has its own table of cases. Nothing in this test's purpose needs the numbers 928 or 628.

So I want the test to read the size from each frame it receives. The frame must be at least 15 bytes. Its payload size is the frame size minus 15, and offset plus that size must not go past the image. The control byte follows from position: 0xC0 while offset plus size is still short of the image size, 0x40 for the piece that reaches the end. The segment index in the header is still the loop counter. After the loop, offset must equal the image size exactly, which catches a program that stops early.

The loop needs an upper bound. If the program never marks a piece as last, or sends empty payloads, an unbounded loop keyed only on offset could spin while NextRequest keeps waiting. I'll stop at offset reaching the image size or sixteen pieces, whichever comes first. Sixteen is comfortably more than today's three. A zero-size frame is probably a bug, but the final offset check and the bound will surface it rather than hang. The payload slicing uses size as a long for iterator arithmetic, matching how offset is already cast. The check that output stays empty until the last acknowledgement stays as it is.

I don't want to lose all coverage of the actual split. The config test that writes through the simulator with --log is the natural single end-to-end place for it. It already counts three first-try sends. There I'll also check that two frames begin 58 a7 03 c0, which is 935 as the length with the "more" flag, and that one begins 58 7b 02 40, which is 635 as the length with "last". The full-piece frames must come before the last one. That keeps one honest look at the split while the codec's table covers the variety.

The fault test for a corrupt acknowledgement asserts exactly four sent entries and that the fourth equals the third. That also assumes three pieces. It only needs to show that the last frame sent is a repeat of the one before, so I'll require at least two entries and compare the last with the second-to-last. The single "repeat=1" count stays.

Separately, the raw test defines its own EndsWithin that polls /proc for a zombie. The test header carries a whole posix_spawn-based Cli class, and the devsim program test has its own Spawn, ReadLine and ExitCode. These all belong in one shared runner. Cli becomes a thin subclass of that runner, Result becomes an alias of its result type, and binaries are located by name. Callers switch to its EndsWithin, Signal and FirstLine instead of raw pids and kill. Whether the shared runner's semantics fully match, especially reaping and output gathering, still needs checking against its implementation.